The quest description for monster quest-item quests lists a "Known location" level, but it does not say that the item drops from the target monster type on any level. Players read the level as the only place to farm, when any of the named monsters can drop the item. This affects the generic monster quest-item quest and the armorsmith and weaponsmith variants. The location line should add a short plural note to this effect, such as "(Goblin Scouts anywhere drop them)", and the golden quest-text tests should reflect it.

Today the description text for MonsterQuestItem, ArmorsmithMonsterQuestItem and WeaponsmithMonsterQuestItem ends its location part with "Known location: " followed by the colored level name "^c002Level3^c145", then a newline and "Quest level: 10". The level quest-item variants (LevelQuestItem and the smith versions) print only the colored level line with no "Known location" prefix. Nothing in the monster text tells the player that the monster type, not the level, is what matters. So the location reads as the only source, which is misleading.

I plan to add a parenthetical after the colored level name, inside the same line, that names the monster in plural and says they drop the item anywhere. In the fixture this gives "(Goblin Scouts anywhere drop them)". The plural "Goblin Scouts" already appears in the TownTraps title, so there is probably a plural monster name available in the quest-text builder. I will reuse it rather than add an "s" to the singular "Goblin Scout" from the title arguments. The note goes after the color reset "^c145" so that it renders in normal text and only the level name stays highlighted. A separate line would also work, but keeping the note on the location line ties it to the location it qualifies. The note has to be a translatable format string like the other quest text, so the localization source probably needs a new entry. I still need to check that.

The level quest-item descriptions must stay exactly as they are. The golden tests should pin the new text for all three monster quest-item types, including the note's position between the level color reset and the newline before "Quest level". The untouched level quest-item entries in the same table guard against the note appearing there.